The headless CLI's resident listing always decodes the `UserFile` names in neighbourhood people records as Windows-1252. Games installed in other languages store these texts in another Windows code page, and their names come out garbled. The listing should decode names using the game's actual code page.

Right now, when the session prints the resident list, it walks `List1` and, for each row index, takes the `PersonRecord` at that index in `m_.People` and writes the index, `AgeText`, `Cp1252ToUtf8(r.UserFile)`, and the list item text. That hard-codes Windows-1252. Localised installs whose files use another code page print mojibake. `Module1` is gaining a `codePage` field, defaulting to 1252, that records the Windows code page of the game's texts. I'll route this name through a decoder that reads that field, `DecodeName(m_, ...)` from `game/game_text.h`. That is better than a local switch on the code page here, because other places that turn game text into UTF-8 can probably share the same helper. With the call replaced, the direct `iff/cp1252.h` include is no longer needed in this file.

When `codePage` is left at 1252, the output should stay byte-for-byte what it is now. What sets `codePage` for non-Western installs still needs a look. So do the other `Cp1252ToUtf8` call sites, which probably need the same treatment. A test should list a household with a non-1252 code page set and check the UTF-8 names it prints. It should also confirm that the default 1252 path is unchanged for accented Latin names.